When someone types a date into one of our date pickers, the day is typed before the month and year. If the month typed afterwards is too short for that day, the day gets cut to the month's last day. For example, "29.02.23" becomes 28.02.2023, and so does "31.02.2023". This is wrong when a later year does have the day: typing "29.02.24" must give 29 February 2024. Some fields, such as a payment order's issue date, should instead roll the extra days into the next month, so "29.02.23" gives 01.03.2023. Other fields should keep stopping at the month's last day. Each picker needs to be settable to one behaviour or the other.

Today DateTyping watches key presses so that two-digit years and years from "0" on come out right. On Enter, or when the focus leaves, it clears its flags and calls completeYear, which writes a two-digit year out in full. It does not remember what the user typed into the day section. QDateTimeEdit clamps the day as soon as a shorter month is typed after it, so by the time typing ends the typed day is lost. After "29.02.24" the picker can show the 28th even though 2024 has a 29th, and nothing restores it.

The fix is to remember the day as typed and apply it once typing ends. In keyHandled, after a digit was typed while the day section was current, I read the picker's text and take the digits of the day section as the typed day. yearRun and yearSectionOf already find the year this way, so I generalise them into sectionRun and sectionIndexOf, which work for any section. I keep a small yearRun wrapper that takes the picker, and withFullYear and typeZeroYear call it without passing section indexes around.

Enter and focus-out now share one endTyping routine. It resets the flags, completes the year, and then takes the remembered day with std::exchange so it is cleared as it is used. If no day was typed, or the shown day already matches it, there is nothing to do. If the month has that many days, I set that day directly. If it does not and the picker carries, I start from the first of the shown month and add the typed day minus one, so 29 in February 2023 becomes 1 March and 31 becomes 3 March. Without carrying I leave the clamped day alone. I only apply the result if it is valid and not beyond maximumDate.

Two edge cases need care. The lowest date marks the empty picker, so when the shown date is at or below minimumDate I must not rewrite it. Otherwise clearing the picker and pressing Enter could bring a date back. Also, if the user steps the date with Up, Down, PageUp or PageDown after typing, the typed day no longer describes what they want. Those keys clear m_typedDay before the picker handles them.

Because endTyping calls setDate, focusOut now needs a non-const picker, and the header declaration changes to match. The header also gains setCarryOverflow, m_carry defaulting to false, and m_typedDay. The picker class forwards setCarryOverflow so each dialog can choose per field. The payment order dialog probably turns carrying on for the issue date and leaves the value date clamped. That wiring still needs a look where those fields are set up.

Tests should type whole dates into the day section, with and without carrying, and end with Return. "29.02.23" should give 01.03.2023 with carrying and 28.02.2023 without. "31.02.2023" should give 03.03.2023 or 28.02.2023. "31.12.26" and "29.02.2024" should stay exactly as typed either way. At dialog level it is worth checking the issue date with and without separators, and with 31 April. The value date should still stop at the month's end.